The deposit sum of a personal account asset is read with a prepared statement that writes the excluded transaction kinds (interest kinds 4 and 7, and kind 3) into its text as fixed literals. Only the owner id is passed as a value. The statement is therefore not one made entirely of passed values, unlike the other prepared reads being moved that way. It should bind those kinds as values of the call too, and return the same sums as now.

Today GetDepositSum calls VxPreparedRead::Run under the key built from the table name plus ".DepositSum". The builder groups by owner, compares the owner with Arg(0), and puts a QVariantList{4, 7, 3} literal into the "NOT IN" list. Only {id} is bound. The numbers are part of the statement text, not passed values, so this read cannot go through RunMade. RunMade is probably the path for statements built only from values of the call, as GetParamValues uses it when every name passes CMadeValue::IsName. I could keep Run and leave the literals, but then this read stays the odd one out. Making the list consist of Arg(1), Arg(2) and Arg(3) is the smallest step. Since the statement is keyed and built once, the list length is fixed at three and needs no per-count key, unlike GetParamValues.

What else to check: whether RunMade accepts plain ints in its values list the way Run does, or whether it wants some wrapped value type. I am passing {id, 4, 7, 3} and need to confirm that this converts. The order must match the Arg indices, with the owner id first and then the three kinds. The early return for id <= 0 and reading the sum from column 1 stay as they are. A test should pin down that the deposit sum still leaves out kinds 3, 4 and 7 and counts all others. It should cover an owner with no transactions, which should give a zero sum. It should also check that two calls for different owners reuse the cached statement correctly.